When the splitter is stopped with Ctrl-C, a kill, or a closed terminal, it simply dies. That can happen while it waits at the overwrite question or while a log is still arriving through a pipe. The output files written up to that point are left without any report of what they hold, and the exit status does not say that a signal ended the run. An interrupt should end the split the way Cancel does. Each file written so far should be closed after its last whole record and reported, an error line should say the log was interrupted, and the exit status should be 128 plus the signal number.

Today the split has three endings: end of input, a bad line, and Cancel in a question. Out of memory comes on top of those. Nothing lets the host ask the split to stop. A SIGINT, SIGTERM or SIGHUP therefore takes the default action and the process vanishes. Any record half written is left that way, no "Wrote" lines are printed, and the exit status is the shell's signal status rather than something our documented exit codes describe. Users running it on a live piped log, or walking away from an overwrite prompt, get files they cannot trust.

I want a new ending, kInterrupted, that read_records checks for through the host's stop_requested(). It should check only at the top of the loop, before each parse_ADIF call. That way a stop never lands in the middle of routing or writing a record, and whatever is on disk ends at a whole record. One option is to close files from the signal handler, but that is unsafe and would duplicate the closing pass. Another is to throw out of the reader, but that would skip the normal close_qth_files path. The flag approach reuses the existing Cancel path, which already closes and reports every file.

The signal usually arrives while we are blocked. At the question it cancels the prompt; on a pipe the read returns short. In both cases the loop may end as kCancelled, or as kEndOfInput with input.failed(). So run_split must reclassify afterwards: if a stop was requested and the ending is one of those two, treat it as kInterrupted. report_ending then adds the severity 2 line "ERROR: Interrupted before the end of the log". It returns early so that a read cut short by the signal is not also reported as a read error. In main, a call to catch_interrupts() installs the handlers early. After print_status, interrupted_exit_status() supplies 128 + N when nonzero, so the normal failure computation does not turn it into 1. The header comments on split_by_qth and on the exit status need the new case. The interrupts module and the host's stop_requested probably still need writing or checking. Handlers must not be SA_RESTART, so that blocking reads and the prompt return.

For edge cases, a signal that lands between records after a file is written still yields that file's report. A genuine Cancel with no signal must stay kCancelled and exit 1. A genuine read error without a stop must still be reported as before.

The test must run the binary with default signal dispositions whatever the test runner inherited, hence env --default-signal=INT,TERM,HUP, and it records the pid through a tiny shell wrapper. For the question case I use script(1) to give a terminal. Input is a held-open fifo so the prompt waits. I poll tty.txt for "overwrite" and then send the signal. I expect the one earlier file to be written and reported, the file being asked about to keep "old", and no later file to appear. This case is skipped when script is unavailable. For the pipe case a writer sends 2000 records, then a cut-off record, then sleeps. I signal once rover_FN31.adi exists and expect a written count above 0 and below 2000, with the file holding exactly that many whole records.

In both cases the exit code must be 128 + signal and the interrupt line must appear. I cover SIGINT and SIGHUP at the question and SIGTERM and SIGINT mid-split.